When a wait for a logger reply times out, the logger can still send the rest of that reply, so the next request sees stale bytes ahead of its own answer. Today the reply framer tolerates only a fixed amount of such noise and holds everything it gets, so a long abandoned tail makes the next request fail. The next wait should skip a known stale tail of any length without unbounded memory, and still give up on real noise.

Right now `Start` sets `Limit_` to twice the reply length plus `kSlack`. `Feed` appends bytes until the buffer reaches that limit and never drops positions it has already scanned. An abandoned download tail can be far longer than that, so the next read overflows. Raising the slack would not fix it. Memory would still grow with the tail, and for real noise the point where the wait gives up would only move further out. Instead I let the caller announce how many stale bytes to expect. The driver tracks the bytes owed by abandoned replies and caps that count so it cannot keep growing, and `ClosePort` clears it. The limit then becomes stale plus reply length plus slack. Once scanning has gone past length plus slack, `Feed` drops the positions it has already tested.

Because the buffer now shrinks, `room` has to be worked out from `TotalFed_` and not from the buffer size. A frame that ends within the limit must still be found. The overall deadline in the wait goes away, because it could cut off a logger that keeps sending, and the framer's byte limit now bounds the wait. The test feeds a 50000-byte tail in 100-byte chunks, followed by a real reply. With the tail announced, the reply must be found with the right data and frame. Without the announcement, the wait must end in Overflow. In both cases the largest buffer seen must stay within `2 * ReplyLength() + 4096 + 100`.